When an XML file is not well formed, the error message puts the location first and the file last, e.g. "(line 3, column 7 of "/full/expanded/path/bad.gml")". The road file errors already say it as "(roads.gml, line 3, column 7)", with just the file name in front. The XML errors should use that same form so every parse error reads alike, and the tests should check the new wording.

Today ParseErrorText builds the reason, then " (" and the location text from LocationText. When a name is given it then appends " of \"...\"" with ExpandFileName's full expanded path, and finally closes with ")". The road file errors put only the bare file name first, followed by a comma. I want the XML errors to match them. So when a name is present, the message gets the name's last component (std::filesystem::path(Name).filename()) and ", " first, then the location and ")". That means including <filesystem>. When the name is empty the message simply loses the file part, as it does now. I use filename() rather than keeping ExpandFileName because the point is to match the road messages, and those show the bare name, not an expanded path.

In the tests, each expected fragment in XmlQueryTest now starts its parenthesis with "bad.gml, line ...". The old check that the full path appears in the message no longer holds, so I replace it with a check that the message ends in ')'. For the "junk" case I can pin the full tail, "column 1)". Other callers' tests still match the old "(line 1, column " prefix. The urban-path test with broken.gml is one, and its prefix has to gain "broken.gml, ". Any other message prefix checks in the project probably need a look too.